When attaching to the fast cache fails, or any fast-cache call reports its error as a negative number, the caller gets only a bare negative status and no error text. The error's name should become the thread's last error, untranslated, whatever the sign.

Today `fastCacheStatus` returns zero and negative values untouched. Only for a positive number does it set the last error through `FccSetLastErrorText(FMSCX_ErrorName(error))` and return the negation. So a fast-cache error that arrives already negated is never named. `checkInitFMSC` also negates `result` by hand, so an attach failure leaves no text either. I want to take the absolute value. When it lies between 1 and `FMSC_ERROR_METAFILE_INSERT_ALREADY_IN_DATELIST`, I record the name on the thread's connection record, only if that record exists and has no `errorText` yet. Numbers outside that range are probably not fast-cache codes, so they get no name. The return value stays as before: a positive number is negated, and anything else passes through.

I write `errorText` and `localized = false` on the record directly rather than calling `FccSetLastErrorText`. That setter probably treats text as localized, which would be wrong for a raw error name, but I should check what it does. `checkInitFMSC` then routes its attach result through `fastCacheStatus`. Tests should cover several cases. A positive error and its negative twin should both name the error and both return the negative number. An out-of-range number and zero should leave the text unset. An existing last error should survive. The recorded text should be marked unlocalized.